With the diagnostic log turned on, scraping a page writes a line for nearly every step the headline parser takes: marker tags, singular elements, buffer clears, state switches. A page of thousands of headlines floods the log and buries everything else in it. The charset note also copies whatever the page's meta tag says straight into the log, markup included. Each page should add only a bounded number of progress lines, plus one closing line giving the number of headlines found and how many lines were left out. Page text that is not a plain charset name should never reach the log.

Right now every diagnostic in the headline parser goes straight to `log().log(...)`. Wildcard text tags, marker tags, `<br>` singular elements, buffer clears in `flushText` and `startElement`, refresh targets, the charset, and each "Switched to outside" in `endElement` all write a line as they happen. None of these is limited. A page with 2000 `<h2>` headlines, each followed by a subhead holding a `<br>`, produces several lines per headline. The log fills with repeated scraper chatter and what the user actually needed from it gets pushed out. The charset line has a second problem. `textAfter(value, equals)` returns whatever the page put after the `=` in its content attribute, so a page can place `<b>x</b>` or any other text of its choosing into the log.

I want a budget that applies to each parse. I will add a private `note` variadic template with the same shape as `log().log`, and route the parser's calls through it. It returns at once when there is no `LogFile` instance or the log is disabled. That way a parse with logging off does no counting at all. While `logLinesLeft_` is above zero, it decrements and writes. After that, it only increments `logLinesSkipped_`. `parse` resets both counters, next to `delivered_` and `limitReached_`. Once the parse has finished, `summarise` writes one line: "Page scraper: %d headline(s) from the page, %d further line(s) of its progress not logged". A reader gets the outcome even when the detail was cut off.

I considered limiting this inside `LogFile`. That would throttle every caller, not just the scraper, and the count of skipped lines would no longer describe a single page. Logging nothing but the summary was another option. It would throw away the first steps of a parse, and those are the ones that show why a definition did or did not match. A fixed per-parse budget keeps the beginning and bounds the total. The constant is `kMaxLogLines`, declared public in the header so a test can compare against it. Its value and the counter members still have to be added there, along with the declarations of `note` and `summarise`. The template is defined in the source file and used only there, so that is enough.

For the charset I will add `charsetName`. It returns the value unchanged when it is at most 40 characters and every character is alphanumeric or one of `-`, `_`, `.`, `:`. Otherwise it returns "(not a charset name)". Real charset names fit that pattern, and anything else is not worth recording verbatim. Other arguments, such as the refresh target and the redirect URL, still contain page-supplied text. I will leave them as they are for now. Whether the log's own argument cleaning (`LogFile::cleanArgument`) applies to them still needs a look.

Some edge cases. `summarise` writes even when nothing was skipped, so every logged parse ends with exactly one summary line. It counts `delivered_`, so a parse that stops at the headline limit reports the number actually handed over. Since the counters reset in `parse`, a parser object reused for a second page gets a fresh budget.

The test should open the log in a temporary folder with stderr mirroring off, then scrape a generated page of 2000 headlines with subheads and `<br>` tags and a hostile charset value. It should check that all 2000 headlines arrive and that the log has no more than `kMaxLogLines` plus a few lines, leaving room for the summary and any header the log writes. It should also check that "Secret title", "Private summary" and `<b>` are all missing from the log, and that the summary line reporting 2000 headlines is present.